The chat panel's record area at the bottom left of the table has no skin picture of its own. The skin gives the chat input its back and gives the record toggles their checks, but nothing sits behind the scrolled chat record, so light chat text is hard to read on the felt. The record should get a dark, translucent back that lets the table show through and keeps the text readable. The input row below it should stay as it is.

The frame writer already emits the chat pictures. That is the six chatRecBtncheck_ toggles in the extended window set and chat_back in the plain window set, each listed once in FrameNamedPictures and once in WriteFrame. Nothing covers the record area, so whatever draws it finds no picture under the name it asks for. I can build a new picture with the existing Panel helper at 370 by 80, using semi-transparent dark blue-black fills, a lighter bluish border and a radius of 6. The alpha values are around 150 to 200, so the felt still shows through. Reusing ChatBack would give the input row's look, and the record needs to read as glass over the table rather than as a solid field.

The name is chatRecord_back, and I file it under kWndEx beside the toggles. It has to be added in both FrameNamedPictures and WriteFrame, or the name list and the written pictures will disagree. I should still check that the chat window code really looks up that name, and that it uses that size and position. A test should pin down that the name list and the written output both contain chatRecord_back in the extended set, and that the picture comes out 370 by 80 with translucent pixels.